Sending shared history without encryption to a server named as another computer should not happen silently. It should stop and wait for the user's consent, and the reason shown should name that computer. Once consent is given, the records should go through.

A link where sslmode=disable is set and the named host is not this machine sends records in clear across the network. The decision should rest on the host name, not on hostaddr. A name like autre.example pointed at 127.0.0.1 still stands for another computer, so it should be treated as one. The test builds exactly that link against the local test server. Without consent, SharedPush must fail with the code "unencrypted", leave the one record waiting, and give a reason that SharingMessages renders with "autre.example" in it. Run again with consent, the same link must succeed, report the server as not encrypted, and leave nothing waiting. That also shows the refusal lost nothing.

Alongside this, HistoryModel::setShared currently calls stopReading, which waits on both pools and so blocks while a reading of the former server finishes. I would rather not wait. Each reading keeps its own shared_ptr to the connection, the generation counter drops whatever it returns, and the destructor still clears and waits.